Answers that libxml2 has to convert to UTF-8 slip past the per-answer object budget (business/max_answer_object_bytes). These are answers declared in a legacy code page such as ISO-8859-1, or sent as UTF-16. Before the DOM is built, the budget is charged from the answer's raw bytes. Once converted, the texts can be much larger than those bytes, so a document well over the budget still gets built. Such an answer should be refused before anything is built, and the error should name the setting. An answer a tenth that size should still load normally.

Today `TBizObject::ParseOnDom` runs `EstimateXmlNodes` over the answer and charges `estimate.nodes` and `estimate.longTextBytes` to a `TObjectBudget` before calling `ParseXmlDocument`. That text estimate counts bytes as they appear in the answer. It holds only when libxml2 reads those bytes as UTF-8. When the first bytes or the declaration make libxml2 transcode, each byte can grow. A Latin-1 é becomes two UTF-8 bytes, and a two-byte UTF-16 CJK character becomes three. The budget therefore undercounts exactly the answers that grow most.

I considered transcoding the answer myself and estimating over the result. That would double the memory held for a large answer. It would also mean reproducing libxml2's encoding detection: BOMs, UTF-16 without a BOM, case-insensitive declarations, names like GBK. Any mismatch would reopen the gap. Instead I ask libxml2 directly. I feed the first bytes to a push parser with an empty SAX handler and check whether its input buffer got an encoder. If libxml2 converts, I charge a flat `kMostUtf8BytesPerByte` times the answer size, which is a bound no conversion exceeds. Otherwise I keep the existing text estimate. The detection cases (no declaration, lowercase utf-8, UTF-8 BOM, ISO-8859-1, GBK, UTF-16LE BOM, UTF-16BE without BOM) get their own table test next to the node-estimate tests.

In this budget test file I want an end-to-end case for both conversions. It sets the budget to 16777216 bytes. It builds the answer from repeated comments whose text is twice (Latin-1) or one and a half times (UTF-16) its bytes once in UTF-8. Each answer is encoded through a small encoder: toLatin1 for Latin-1, and a little-endian writer with a leading FF FE mark for UTF-16. Holding those encoders in the case table needs `std::function`, so `<functional>` gets included.

The test should pin down three things. A full-size answer throws an `Error` whose text contains `kMaxAnswerObjectBytes.key`. After that refusal, `user.DataNode()` is still empty. A tenth of the comments plus a `docoftemplates` block of 1000 `doc` elements loads, with `DocOfTemplate->Count()` equal to 1000. That last check guards against the flat multiplier refusing ordinary converted answers.